The host layer that maps DOS file names and starts programs leaves several behaviours unclear. Some are probably wrong too. When several files differ only in case, it is not settled which one a name finds. Nothing says what happens to a path whose directory does not exist, or to a drive prefix. A file size limit can kill the whole process outright instead of ending the run with "Disk full". The program lookup has no stated order of extensions, no stated treatment of PATH, and no stated handling of names with a directory part. A start failure that is neither "not runnable" nor "no memory" has no outcome of its own. These should behave like DOS would, predictably, and be documented.

Today HostPath promises case-insensitive matching of each part and otherwise keeps the name "as typed". It does not say which entry wins when map01.wad and MAP01.WAD both exist, or what happens after the first part that fails to match. I'm fixing this as the first match in sorted order. An unmatched part and everything after it stay as typed, so a newly created file gets the typed name, and a "C:" prefix is kept and simply not found. MatchWildcard gets the same sorted ordering, with its directory part taken literally. The case-insensitive "*"/"?" comparison is worth exposing as WildcardMatch so other code can share one definition.

The Operation enum carries kSeek and kCopy. I'm dropping them from the list, on the reading that copy and seek are no longer cases where the service maps an errno to a run-time error number. ErrorFor callers that pass those values will need a look. For file size limits, the default SIGXFSZ action kills us before any error shows. Ignoring the signal lets write() return EFBIG, which the write path can report as "Disk full", so I want IgnoreFileSizeSignal called once at startup.

FindProgram's contract gets pinned down. In the current directory, a name with an extension is tried as given. A name without one is tried with .COM, .EXE, .BAT and then as given, in any case. In PATH directories the name is tried as given and then with the extensions, and only executable files count. A name with a directory part is looked up only in that directory. RunProgram is documented as exec without a shell, args[0] as typed. It gains kFailed so that fork or exec errors other than not-executable or lack of memory or processes are not misreported. Callers switching on Started must handle the new value. Tests should cover the case-collision ordering, a new file in a missing directory keeping its typed path, the extension order, the directory-part restriction, and an EFBIG write ending in "Disk full".